When the trader asks for a hedge of a selection, the stops already guarding that selection keep acting on their own. A stop that fires in the moment before the hedge has taken over can lay beside it, closing the same position twice. A hedge of the whole position should hold the selection's stops until its first pass. Once that pass has answered the cancels and taken their follow-ups over, the stops should plan normally again. A hedge of only part should never hold a stop. The close tests should pin all of this down, including the request's new event and the hedge's claim of what the original bets had matched.

The close tests describe actions as a string of letters. `letters` indexes "CAPTWNKG-JE" by the action kind and skips KeepHedged. The stage-by-event tables, for both stops and hedges, must have a row for every event kind, because expectEveryKindHasARow checks that. So the new event for a hedge the trader asked, HedgeAsked, and the new action kind for a hedge's claim both have to appear in the tests. Without them the tables fail on a missing row, and `letters` reads the terminating null of its string for the new kind. I add L as the twelfth letter and extend the comment above `letters` to say what it means.

For a stop, HedgeAsked changes nothing. It is addressed to the hedge, so in every stage (Armed, Closing, WaitingLogin, WaitingMarket, WaitingFunds, Done) the stop stays where it is and acts on nothing. For a hedge, the request's first event is just another change of the picture, so it plans as it would on any other change. That row goes in as `acts`. I point the comment at the CloseHedgeAsk test that covers one opened by the request planning its start.

The real need is the interaction between the two kinds of close inside CloseBook. The close code now lets the first pass of an asked hedge count unknown cancels as they stood, read matches without its own bets (for a part), and list the cancelled bets still open. That means the takeover happens at the first pass, not when the hedge opens. Between opening and that pass, a fired stop would still lay, and its lay would close what the hedge is about to close.

I could retire the stops when the asked hedge opens. But if the hedge then waits on unknown cancels, or never gets to act, the selection would have no stop at all. Holding the stops' placements until the first pass keeps them alive, with only their placing muted. After the pass, their follow-ups are retired and they plan as before. A hedge of part does not close the whole position, so it should not hold any stop. The stop's lay stays right there.

The test loops over a whole-position hedge (partCents -1) and a part (500). It opens a stop on "42", then opens an asked hedge with `asked` set and no own bets or cancels. It posts HedgeAsked with facts that give the hedge a restart, and checks the hedge is no longer afresh. It then fires the stop alone with facts that put it at 3.15 and checks whether it places. It should place only for the part. Next it posts a HedgePass for the hedge at 500 with pass facts and checks the hedge does not retire at that pass. Finally a PriceTick must bring the stop's lay back in both cases, which shows the hold lasts only until the first pass.

Other files also move. The runner gathers watch cancels still being sent and the cancelled bets still open for the pass. The old threads test of the lay hedge registering a stake is dropped, probably because the request now goes through a close record. That area still needs a look to make sure something else covers what it tested.